Numbers typed into the numeric edit fields can reach the device with the wrong value. Where the system locale uses a dot to group digits, typing "0.125" is read as 125. A dot should always be a decimal point, in every locale and UI language. Text that does not yield a finite number should count as no number at all, so that nothing bogus is stored.

Today `NumEdit::Number` parses the trimmed text first with `NumberFormat()` and then with `QLocale::c()`. `NumberFormat()` is the default locale with `OmitGroupSeparator` set. That option only controls how numbers are formatted; it does not stop group separators from being accepted when parsing. So in a locale whose group separator is the dot, the first parse succeeds and turns "0.125" into 125, and the C-locale fallback never runs. The C locale likewise accepts a comma as a grouping character. Nothing checks the result for being finite either, so a non-finite value could be handed on to the storing code.

I'll move the parsing into one helper that tries the default locale, then C, each with `RejectGroupSeparator` set. A text with grouping then fails in the system locale and falls through to C, where the dot is the decimal point. The helper also returns nullopt when the parsed value is not finite. `NumberFormat()` stays as it is for display. A cost of this is that typed thousands separators are now refused, which I accept because these fields hold single parameter values. Tests should set a locale that groups with dots, type "0.125", and check that the device gets 0.125. They should also check that a text that does not parse, or parses to a non-finite value, stores nothing.